Today the only way to learn that an installer would be too big for its architecture's limit, or could not be laid out at all, is to start writing it. The packer should be able to find this out up front, from the resource sizes alone, and with exactly the verdict the writer would give. That way a hopeless build fails before any costly encoding or file output begins.

WriteInstallerImage currently does several things before any byte is written. It defaults sizeLimit to InstallerSizeLimit(image.arch), requires room for a resource directory in the headers, sorts the resources, places the new section, lays out the resource directory and sizes the section against the limit. Only after all that does it patch the headers and stream the payload. Callers therefore cannot ask "would this fit?" without an output file and a PayloadWriter, so a build that is bound to fail spends its encoding work first. The package builder probably wants this check early, bounding compressed sizes with kBestLzmaRatio.

I'll move that preparation into one internal LayOutImage that fills an ImageLayout. WriteInstallerImage then uses the layout and keeps going, and a new public CheckInstallerImageSize runs the same steps and drops the result. I prefer this to a second size calculation, because a copy could drift from what the writer judges. The new function takes resources by value, since sorting changes them, and it shares the writer's default of 0 meaning the arch limit. Tests should pin down that check and write agree at the exact limit and one byte over, and that the no-room-for-directory error is the same from both.